When enc_zoom_read_cal_file is handed a message buffer holding leftover or unterminated contents, it treats those contents as the start of its message. Each call should write a fresh message that stays within size bytes, whatever the buffer held before.

Today the helper append finds where to continue writing by calling std::strlen(message). Nothing limits that scan to size, and enc_zoom_read_cal_file never resets the buffer. So a stale message from an earlier call is kept and added to. A buffer with no terminator inside size gets scanned past its end. The test works around this by setting small[0] to '\0' before calling again, which puts the burden on the caller.

I want two fixes. First, enc_zoom_read_cal_file sets message[0] to '\0' on entry when message is non-null and size is above zero, so each call starts with an empty text. Second, append finds the terminator with std::memchr over size bytes. If there is none, it appends nothing.

Telling callers to clear the buffer themselves is easy to forget, so I reject that. Bounding append as well keeps any other internal caller from scanning unbounded. Whether other entry points that take a message buffer also need to clear it still needs a look.

For edge cases: with nullptr or size 0, nothing is written. With size 1, only the terminator is written. The test should drop the manual reset and still check that strlen(small) is 19, that the sentinel at small[20] stays 'x', and that the nullptr/0 call returns ERR_ORVO_ENC_ZOOM_INVALID_CAL_FILE.